In the Bonjean dialog, a station typed into the extra-stations box that is not a number, such as "abc" on a second line or "1,5" with a comma, is not refused the way a bad value in a single-line field is. It should warn "Immettere un numero.", put the focus back on that box and compute nothing, so a mistyped station never silently changes the table.

The single-line fields already go through GetFieldNumber and RefuseField, which show "Immettere un numero." and then focus and select the field. The multi-line "extra" box is a QPlainTextEdit, not a QLineEdit, so that path does not cover it. Its lines are probably parsed more loosely, and a token like "abc" or "1,5" may be dropped or half read instead of refused. I want each line of the box read with the same strict number rule the fields use. A comma must count as a failure, not as an Italian decimal point, because the fields keep the decimal point under an Italian locale. A bad line should bring the same message and move the focus to the box.

The test walks both inputs: a good line followed by a bad one, and a lone comma value. For each, it checks that exactly one message, "Immettere un numero.", is shown and that focusWidget() is the box. It also checks that AreasGrid() still has 2 rows, which is probably its untouched state, so it proves compute stopped before filling the table. Reusing the common number reader keeps this one parsing rule and avoids a second, looser one written only for the box.